The status menu's tests cannot stand a scripted evaluator in place of the status manager. Today its status queries are fixed: the per-account status and the global status cannot be faked. Menu lines and account states should be checkable in tests without a real store or scheduler behind them.

Today TDWStatusMgr has only a default constructor and no declared destructor. Its statusForAccount and globalStatus are plain const members, so anything holding a TDWStatusMgr always runs the real evaluation. That means opening a managed object context and reading account services. The status item manager now appears to receive the status manager from the application controller as a shared pointer. A test of the menu therefore wants a subclass that returns scripted statuses. To allow that, I make the two query methods virtual.

Once the class has virtual functions, it also needs a virtual destructor. Otherwise a subclass deleted through a base pointer, including through a shared_ptr made from one, risks undefined behaviour. I declare the destructor in the header and default it in the source file next to the defaulted constructor.

I leave labelForStatus non-virtual, because it is pure text formatting that tests can use as it is. The signatures of both queries stay unchanged, so existing callers need nothing.

A test should override both queries with fixed values. It should then check that the status menu shows the labels for those statuses, and that it works without any real store or scheduler.